The MIDAS player shows its own error boxes. When its constructor fails, the owner never gets the player, so settings can only be stored through a special path. It also has no pause, no play-time query or seek, no module details and no stored master volume. Failures should go to the caller as categorized reports, and the player should gain these controls, with volume saved in the settings file.

Right now the TMidasSound constructor reads the settings and then calls StartEngine itself. Errors pop up through Application's message box with the fixed caption "MIDAS Sound System Error". If the engine halts during construction, the owner never receives the component. That is why the constructor catches TApplicationHalt, calls StoreSettings and rethrows. I want to split construction from starting. The constructor only loads the settings, including the new Volume, and the caller then calls Start(). The owner then holds the player even when the start fails, and the ordinary destructor stores the settings. So the catch goes away. Error reporting becomes a TSoundReport callback that receives a TSoundFailure with a Message and a Kind (Engine or Settings), not a caption and flags. StartEngine also sets the master volume before MIDASinit. I'm adding Pause, GetPlayTime, SetPlayTime and GetDetails, each guarded by Playing or Module. I'm tracking paused_ and resetting it on PlayFile and in StopAndFreeModule.

The test helpers have to drop the MessageBoxHook. MakePlayer should pass the Recorder() and call Start(). Messages are then checked by kind. The settings file gains a "Volume=100" line. One test should pin down that after a failed start the owner holds exactly one component. Freeing it should send the already closed engine no further calls while still writing the settings.